The job engine reaches the program around it only through Windows-style messages: a message number plus two integers, with strings passed as raw pointers cast through `lParam` and meanings such as which text, which command or which completion step hidden in magic values. The progress core has to decode all of that in one large switch, and every test host has to mimic the window thread message by message. The engine should instead ask its host for things through ordinary typed calls, so the core, the console wrapper and the tests can serve a job directly and the compiler checks what is passed.

Today `ProgressCore::Handle` is one switch over `WMU_NEXTSOURCE`, `WMU_COMMAND`, `WMU_SETTEXT`, `WMU_COMPLETE` and `WMU_CONTROL`. Next-source gets its answer through `AnswerNextSource(queue, wParam, lParam)`, and then reinterprets `lParam` as a `std::string*` to decide whether intake is done. `WMU_COMMAND` hides five sub-commands behind `wParam` constants. `SetText` uses `which` to tell the current file from the status line, and treats a null pointer as "no file given". `WMU_COMPLETE` uses an `lParam` of 0 for the shutdown countdown and 1 for the completion question. None of this is typed, and the engine side has to encode it through a `WindowLink` with `Send` and `Post`.

I want the engine to depend on a host interface with one method per request. These are the next source, the file and status texts, list complete, options locked, a completion step, an end request and a figures update. The core gets matching methods: `NextSource`, `ListComplete`, `OptionsLocked`, `Complete`, `Control`, `ShowFile` and `ShowStatus`. `NextSource` takes the value from `queue.NextSource()` directly and sets `intakeDone_` from whether its path is empty, under `lock_`, so no pointer is cast. `ShowFile` takes an optional string, so "no file" is an empty optional rather than a null `const char*`. `fileTextGiven_` follows `has_value()`. The completion step becomes an enum, and the stderr fallback about the shutdown countdown fires for the countdown step, as it did for `lParam == 0`. I could keep `Handle` and only wrap the messages in typed helpers on the engine side, but that keeps the casts and the switch alive and still makes every test host speak message numbers. Going fully typed removes both.

Some commands do not map onto the new calls. The start-job-thread and prepare-prompts hooks go away, along with the `ctx_->Prepare()` call and the `ParseDestinations(targets, *this)` call that lived in the command switch. Whoever starts the job now has to start the thread, caption the prompts, prepare the context and parse the destinations itself. I still need to find where those land, probably with the job start code, so nothing is silently dropped. The `hooks` struct shrinks to match, and `complete` takes the enum rather than an `intptr_t`.

The console wrapper's controls still arrive as packets with message numbers, so `HandlePacket` keeps checking `msg::WMU_CONTROL` and simply calls `Control(p.lParam)`. The values keep their meaning: 1 aborts with 0, 2 skips the file, 3 toggles pause, 4 aborts with 2, and anything else does nothing. Because those message numbers are now only a wire format between processes, the messages header moves from the engine into the platform layer, and the include here changes with it.

Beyond this file, several things change. The core's header needs the new declarations and the `<optional>` include. The engine's `EngineContext` has to be built on the host interface instead of `WindowLink`. The shared test host becomes a host that logs every call in order, with typed answerers for error and existing-file questions. The core's test fixture implements the host by forwarding to the core, passing the gate on both text calls. The host's `ListComplete` carries a total that the core ignores, and `RequestEnd` is a no-op in the fixture because the test ends the job itself.

The tests should pin down a few things. The controls test must call `Control` with 2, 3, 3 and an unknown 9, and check that skip and pause flip and that nothing ends. Then 4 and 1, followed by an end request, must leave only the first end request winning. I also want coverage that an empty next-source path marks intake done, that `ShowFile` with no value clears the file text, and that a missing completion hook on the countdown step writes the stderr notice.